The firmware update dialog tests cover the device clock only as a separate step. Nothing checks what happens to the clock while flashing a board type that has one. The wanted behaviour is this. A bootloader flash sets the clock without asking. An application flash reads the clock first and asks the user before correcting it, but only when it is off. A type without a clock never has its clock set during a flash. This needs to be pinned down, because a regression would either change a customer's clock silently or leave it wrong with no prompt.

Today the fixture builds everything in `init`. It creates a simulated adapter for `kProductId`, plugs it in, and puts a `TSimBoard` on it with hardware type `kType`. It then builds the `TComMng`, the message catcher and a `TFlashDialog` for `kType` with a 50 ms reboot wait. `cleanup` tears these down, the dialog first and the adapter last, and unplugs the adapter unconditionally. Every test therefore runs against the one clock-less type. The clock-on-flash behaviour of a larger type with an RTC cannot be reached without duplicating that whole setup.

I want the setup to be callable with a product and a type. I'll move the body of `init` into a `host(product, type)` helper and the body of `cleanup` into `unhost()`, so that `init` and `cleanup` become one-line calls. `host` calls `unhost` first, which lets a test re-host itself on a different adapter partway through. Because of that, `unhost` must tolerate running when nothing is hosted yet. The very first `init` hits this case, so the unplug needs a null check on `m_adapter`. I'll keep the teardown order as it is now: dialog, manager, catcher, board, then unplug and reset the adapter. A separate test class for the large type would repeat all of the fixture's helpers. A data column on `init` is not possible. Re-hosting inside the test is the smallest step.

The new test is data-driven with three rows:
- application flash with the clock 100 s ahead: asks, and sets the clock;
- application flash with the clock right: neither asks nor sets it;
- bootloader flash with the clock 100 s ahead: does not ask, but sets it.

The board starts in its application. It gets a boot record, an application record at version 1.2.0 and the flag bytes 0xEB loaded at the large type's addresses, and its clock offset comes from the row. The file is tagged PORVA at version 1.3.0 and named as a bootloader file or an application file according to the row. After clicking flash, I wait up to 20 s for "Flash OK,hardware will reset!" and require that no errors were reported. For an application flash I also compare 5000 bytes at `kLargeAppStart` with the image. The `kLarge*` constants, and `recordOf` accepting them, need a look to confirm they exist for the large type in this file.

The assertions separate the read from the set. I count payloads of command 6 that are exactly the single byte 6. I take that to be the clock read, and it should appear once for an application flash and never for a bootloader flash. Payloads of command 20, probably the clock write, should number one when the row expects a set and zero otherwise. The exact prompt "dev date time is not match the current,press ok to adjust time,or you need to check the rtc" must appear exactly when the row expects a question. Finally, the board's offset is at most 1 s after a set, and otherwise no larger than it started.

For the existing type, I'll add one line to the full flash test asserting that no command-20 payload was sent. That keeps the clock-less path from picking up a clock write by accident.

Edge cases: the bootloader row expects a set with no read and no question, so the test must not assume that a set always follows a read. The "clock right" row uses offset 0, so the final tolerance of `offset` is 0 there as well. That is correct, because nothing should move the clock in that row.